Numeric evaluation of elementary functions is spread across the codebase. The simplifier keeps its own logarithm helper and calls std::exp and std::fabs directly. The interpreter's builtin dispatch has its own if-chain mapping names to function kinds and calls std::log or std::sqrt inline. Each site can drift from the others. Log2 is one example: the simplifier computes it as log10(x)/log10(2). When constant folding in the simplifier and evaluation elsewhere disagree, results become inconsistent. Every place that needs the value of a function kind on a number should get it from one shared source. Existing simplifications must behave as before.

Today simplifyLog folds a constant argument in two ways. For LogBase it divides std::log of the argument by std::log of the base. For the other log kinds it calls the file-local logValue switch: Ln maps to std::log, Log to std::log10, and everything else, in practice Log2, to log10(x)/log10(2). simplifyExp calls std::exp on the constant value and simplifyAbs calls std::fabs. These are private copies of knowledge that the engine ought to hold once. Meanwhile the interpreter's callElementary hand-picks between std::log and std::sqrt, and its elementaryKind lists names one by one.

There is now a shared engine/ScalarOps.h. It offers scalarOp<Kind> for a kind known at compile time and scalarOpOf(kind, x) for a kind known only at run time. I'll include that header, delete logValue and route all three simplifier sites through it. In simplifyLog I use scalarOp<Kind::LogBase>(arg, base) for the two-operand case and scalarOpOf(k, arg) for the rest. In simplifyExp and simplifyAbs the kind is fixed, so I use the template forms. I keep isLogKind because it is still a predicate the file needs. I considered leaving logValue and just making it delegate, but that keeps a second entry point alive for no benefit.

The main risk is numeric. The results feed tol::isIntegral, so a different Log2 formula could change whether something like log2(8) folds to an integer. It still needs a look that the shared LogBase and Log2 ops stay within tolerance for exact powers. LogBase is also the only binary case, so its argument order, argument first and then base, must match the shared op. Domain errors still pass through as non-finite values. The isIntegral check then rejects them in the log and exp cases, while the interpreter reports them through isFiniteValue.

On the interpreter side, callElementary switches to scalarOpOf. elementaryKind delegates to functionKind, keeping Sqrt as the fallback, which matches the old default. Tests should pin log2(8) and log10(100) folding to integers, and log base 2 of 8 folding to 3. They should pin exp(0) to 1 and exp(ln(3)) to 3. They should also check that abs of a negative constant folds positive, and that ln or sqrt of a negative constant still raises the domain message.